Some lines in the encoder and decoder front-end sources run past the project's line-length limit: the layer 3 bit-rate table and the usage messages. This makes them awkward to read and review. They should be wrapped to the limit, with no change in behaviour or output text.

The encoder file holds kLayer3Kbps, the list of allowed Layer 3 bit rates, written as one long line. Its catch block for argument errors passes a concatenated usage string to PrintLine, and that call breaks oddly inside the expression. The decoder has the same usage call as one overlong line, plus an overlong std::make_unique<Mpg123Decoder> assignment. These are layout problems only, probably what the project's formatter would produce at its configured column limit. So I rewrap the lines and leave the code as it is.

For the table, I lay the eighteen values out in aligned columns over two rows, keeping every value and its order. For PrintLine, I move the whole argument expression onto its own indented line instead of splitting the concatenation. The string literals stay byte-for-byte the same, so the usage text users see does not change. Since nothing behaves differently, no new test is needed. Existing checks on the usage message and the bit-rate parsing should still pass.